The registry command runners (add, query, delete) report failures using only a bare status code, such as not found or an I/O failure. Whatever lower-level cause sits behind that status is not passed along, so users see a generic message and cannot tell why the hive operation failed. The hive API also makes callers declare an empty value or listing and pass it in to be filled. The registry hive is moving out of the platform layer into its own registry area. Each runner should hand the underlying cause to failure reporting along with the status.

At present RunAdd gets a bare platform::RegistryStatus back from CreateKey, SetDword and SetString. For reads it declares an empty platform::RegistryValue and passes it into ReadValue to be filled. Each failure branch calls ReportFailure with the verb, that status, the hive and a subject. So when something goes wrong, the status is the only thing that reaches the user. The hive is moving to a result type, RegistryResult<T>, that carries a status, a cause and a value. Once that exists, the add runner has to consume it, or it will no longer compile. ReportFailure also gains a cause parameter, placed after the status.

I could keep out-parameters and return the cause separately. But the query and delete runners are being converted to read from the result in the same way, and a single returned object avoids the half-filled value that an out-parameter can leave behind. The local SetValue helper now returns RegistryResult<> so the dword and string branches stay uniform. The platform:: qualifiers are dropped because the hive types no longer live in that namespace. The includes and namespace in this file probably need adjusting too, and that still needs a look.

The behaviour of the overwrite prompt must stay the same. When a value exists and force is not set, the runner asks to confirm, now using read.value.name. A kNotFound read means the runner proceeds quietly. Any other failure is reported with read.cause. Where the query and delete runners report a synthesized kNotFound, they pass a cause of 0. The hive tests now check .status on each result. I would add a runner-level test showing that a hive failure's cause appears in the reported message, and that adding over an existing value still prompts.